When tuning visual effects there is no quick way to look at an intermediate texture, such as a water or snow render target, directly on screen. I want to be able to turn on a preview of any texture from the tuning controls. Each preview should have its own group of tuning values under a prefix such as "Water.Preview", with Enable, X, Y, Width, Height and Alpha entries. The preview should cost nothing and add no extra entries while it is off. It should work whether or not the caller puts a trailing dot on the prefix.

Today this file has texture helpers such as AlphaFromColor, but nothing that draws a texture for debugging and nothing tied to TuningControl. The need is a free function that takes a TuningControl, a texture and a prefix, and draws the texture as a screen rectangle. DXUtil::DrawScreenQuad probably already does the quad drawing, so I only need to read the values, build the RECT and pass alpha blending with SRCALPHA/INVSRCALPHA and a white colour. The device comes from the texture through GetDevice. That call adds a reference, so I must call Release afterwards. I also add a small CResourceManager::GetTextureMemory. It walks the mip levels of 2D and cube textures through GetLevelDesc and logs any other resource type through GlobalLog. What it should eventually do with those descriptions still needs a look.

The order of reads matters. I read "Enable" first, with a default of 0, and return at once if it is zero, so a disabled preview creates no X or Y entries. Once it is enabled, I read X, Y, Width, Height and Alpha, with defaults of 200, 10, 300, 300 and 255, before checking the texture for null. That way the controls show up for editing even before the texture exists. I add the dot to the prefix only when it does not already end in one. I clamp alpha to 0–255 before converting it to a byte. The rect is left/top at x/y and right/bottom at x+width and y+height.

The test should fill a small texture with solid red and clear the target to a known colour. It should cover four cases: preview off, preview on, a prefix with a trailing dot, and half alpha (128). For each case it checks pixels just inside and just outside the rectangle edges, since the right and bottom edges are exclusive. It should also confirm that a disabled preview creates only the Enable entry, and that enabling it with a null texture fills in every default.